The message handling for the processor depends on the processor class itself to report back to the controller. Sending binary replies, syncing parameters, and refreshing the pattern, sequencer and name displays all go through processor members. That couples the message table to a large class. Messages should still be answered exactly as before, but the controller-reporting work should live apart from the processor.

Right now ProcessorMessages holds only one reference, a Zundel one. Every handler that replies calls into the processor: m.processor().sendBinary, sendSyncParam, sendPatternData, sendSequencerUpdate, sendPatternName. The processor also owns the timer's report, through fillTimerReport, publishTimerReport and reportToController. The plan is to move that reporting into its own ProcessorReport object, which the processor owns. The message object needs to reach it too, so I give ProcessorMessages a second constructor argument and keep it as a reference. I also add report() and a sender() shortcut for binary replies. I drop explicit because the constructor now takes two arguments. The report methods take the engine explicitly, for example sendPatternData(p.mainEngine()), so the handlers pass in the main engine.

The Zundel constructor has to pass its report member. That member is probably declared before the messages member, and I should check the initialisation order. needUpdateDisplay has an edge case: while blocks are flowing, it resends the last display and raises kTimerPatternData so that a fresh one follows the queued edits. A test should check that restoreBank still answers kRestoredBankQ44M with status 0 or 1, and that the display requests reply in both gate states.